The instrument grid in the parameters window is hard to use. Double-clicking a "couleur" cell and closing the colour dialog can misbehave, and typing straight after a message box may not reach the clicked cell. A bad number is not reported with its place in the table. A hand-typed port is lost when the choice panel opens. Settings are not kept on disk unless the operator saves them explicitly. There is no way to add or remove an instrument. The serial terminal button names a Windows program on every system. These flows should work as an operator uses them, and tests should drive them with real gestures.

The tests for this window mostly call slots directly, and the automatic responder always rejects any QColorDialog it finds. That never shows what an operator meets. Events arrive through the window, the cell editor under the pointer takes the next click, and after a modal dialog closes, the following mouse moves reach whatever receiver is left. A destroyed receiver only shows up on that path. So I want a fixture, Form2_gestes, that shows and activates the window and clicks through windowHandle() at the centre of a cell. After a double click it sends a few mouse moves with short waits. It also has a typing helper that reactivates the window first, because a closed message box hands focus back.

The responder has to be able to confirm a colour, not only cancel. I give it a colour to choose and a counter of colour dialogs it has handled. It only acts once the dialog is the active window, as a person would, because answering earlier would hide focus problems. With a valid colour it sets that colour and accepts; otherwise it rejects. The counter lets the test check that one double click opens exactly one dialog. I cover OK and Cancel on the first and second rows of an instrument, the "r,g,b" text in the cell, the table file on disk, and that the grid still takes typing afterwards.

The existing expectations also change. Button3 now names what it starts on this system. On Windows that is still the hercules executable. Elsewhere the text starts with "terminal série (" and must equal nom_terminal_serie(), so the test moves out of the generic label table into a platform branch. The choice panel should offer the cell's own value first, so "Valider" alone changes nothing: the speed case expects "9600" instead of "1200". A port typed by hand that is not in the list, "/dev/pts/99", must be kept by Valider. The configuration label must already follow the typing before any port is opened.

For unreadable numbers, the message has to quote the text as typed and name the instrument number, its name, the quantity and the column. It must appear once per Enter, and the program must carry on. The same value saved and read back at the next start must be reported with its column and must not crash. After that, editing another cell and then fixing "max" must reach multimetre_actif.y_max.

Persistence is tested as follows. Enter in a cell writes the table file at once. Hiding the window by its question/close button, by the toggle from the main window, or by close() writes the settings file; line 22 carries the factor. Adding an instrument copies the active one to the end without the active mark; the grid shows 12 rows and the file records 13 lines. Removing an instrument asks first, and "No" keeps it. Removing the active one moves the mark to the first instrument. The last instrument can never be removed, and a message mentioning "au moins un multimètre" says so.

Two further tests pin down smaller behaviour. A decimal sign chosen while boucle_active is set is stored in the settings but waits for the next acquisition. A red hint shows this, and the hint disappears when the running sign is chosen again. The last test opens a message box by typing a bad value, then clicks a cell and types "750" key by key to whatever widget has focus. The clicked cell must receive it, and the cell on row 3 must hold its expected value, so the keys did not land elsewhere.